The option form talks to the application server through raw, string-named OLE calls ("SQLType", "GetPower", "Request", "ErrorDescript"), and it packs the arguments and does the code-page conversion by hand. When the server connection is lost, clicking OK shows the user two things: the connection error and then a second, generic failure message for the job. The form should use the same typed client calls as the other base forms. A lost connection should be reported once, and the form should not then go on to report the job as failed.

Right now `TfrmBaseOpt` calls `OleInvoke(AppServer, ...)` directly. In `LoadPower` it builds the `VarArrayOf` for GetPower with an empty fourth element. In `btnOkClick` it converts `Parameters` with `VarAnsiToWide(..., 936)` before Request. Every form repeats this argument packing and code-page handling, and each caller learns about a lost server only through the exception. The base generic form now installs an `AppClient.OnConnectionError` handler. That handler shows the reason in a dialog while the window is visible and collects it through `AddErrorText` otherwise. So the connection failure is already reported before `btnOkClick` ever sees "ERROR".

I route SQLType, GetPower, Request and ErrorDescript through `AppClient`. I keep the surrounding try/catch blocks so the reason is still collected for a hidden form. Right after the Request attempt, if `AppClient.LastCallLost()` and the form is `Visible()`, I return, because the user has already seen the error. A hidden form goes on to ErrorDescript, which probably fails too. Its catch falls back to the Request failure text, so the reason is still collected. I do not special-case the connection in each handler's catch, because the hook already covers every call in one place. The batch form gets the same early return and moves its ExecSvrDLL, JobStatus and UpdateStatus1 calls to the client as well.

A test should pin down the following. The GetPower payload keeps the same shape. Request still receives correctly converted text now that the 936 conversion lives in the client. When a visible form loses the server during OK, it shows exactly one message and leaves `ResultCode` unchanged.